When a row is being edited in the consultation window and another program changes that same row in the database before the edit is stored, storing the edit overwrites the other program's change without any warning. Instead, the store should be refused with the usual "Row cannot be located for updating" critical message. The other program's values should stay in the table, and the user's typed edit should remain pending, so that no one's work is lost.

Today TSqlCursor::Update builds an UPDATE that finds the row by its key alone and sets the written columns. Whatever another program wrote to those columns after the row was read is silently replaced. I want an optimistic lock. Each column being written is matched in the WHERE clause against the value it held when read, so a changed or deleted row is not found and the store fails. Comparing the typed values, or the converted field values from ReadValue, would give false mismatches. So Run also has to keep, per row, the raw value with its SQLite storage class. That needs a new Stored vector on TDataRow, which is probably defined in DataSet.h and needs checking. Bind must then learn to bind blobs. I use IS rather than = so that a null matches a null. Only the columns that are written are compared, so concurrent changes to other columns still go through. How a zero-row update turns into the critical message still needs a look.

The test edits the obs of row "a" and then has another program rewrite that row's time and obs. Pressing Down must show exactly one critical box with the "Row cannot be located for updating" text. After that, the dataset must still be in dsEdit on row 0, the list must still show "a!", and the table must still hold the other program's 16:45 values.